Line records no longer keep their text as a plain std::string. They now use a dedicated text type that knows its own capitals, so keyword pre-filtering no longer rescans the line. The statement-building pass in this file still moves each line's text out into a std::string and passes it back in, so it no longer compiles against the new record. It also pays for a move or copy on every plain line, which is the common case. The pass should work with the new line text, with plain lines handled in place and the output unchanged.

Today set_lines starts every input line by moving input.text into a local std::string s. On the short path for a plain line (no unparsed region, depth zero, is_plain with raw), it calls remove_leading_spaces on s and empties a lone blank. It then hands s back to StatementSink::keep. keep moves the string back into the record when the line stays in its own slot, or stores it at the write position otherwise. With Line::text now a LineText, that move-out no longer fits. is_plain also takes const std::string&, and holds now takes a LineText and reads its cached capitals rather than a caps value from the caller.

For the short path I want to work on the record's text directly. I count the leading blanks, trim them with remove_prefix, and clear a text that is exactly " ". Then keep needs only the index and the indent: the text is already in the record. In the in-place case nothing is copied at all. Only the moved case builds a string, through input.text.str(), for store. The trimming has to agree with remove_leading_spaces. A line made only of blanks keeps them, so the count falls back to zero there, and I still need to check that this is exactly what remove_leading_spaces does. Tabs need no care here, because the raw test already rules them out. is_plain can take a std::string_view, since LineText converts to one, and it only reads bytes.

The full path still edits text heavily: replace_tabs, indent removal and rewrites. So it takes a copy with input.text.str() and keeps working on a std::string s. Because caps is recomputed locally after each rewriting step, I can't use the new holds, which reads the LineText's own capitals. I write the has lambda out instead, as may_hold(caps, k) followed by s.find(k.text). The free capitals_of leaves the string utilities, so I still need to confirm that it remains reachable for a std::string, or switch to whatever replaces it.

A test should pin down that plain lines come out with the same indent and text as before. It should cover leading blanks, a line of only blanks, a single blank becoming empty, and lines with none. The in-place and moved cases of keep should both be exercised, the moved one by placing a plain line after a statement that shifted the write position. Keyword detection on the full path, ENDPARSE for example, must behave as before.